The serial-link end-to-end suite has a test in which the printer is switched off between two library calls. It synchronises with the library process through a named pipe and expects the second print and the drawer call to fail with 0 at once. This scenario does not belong in the suite in this form, probably because its outcome depends on timing or platform behaviour rather than on the library. It should be dropped so the suite stays dependable, and the remaining serial-link tests should keep passing unchanged.

The test sets up a bench, creates a FIFO named "go" with mkfifo, and starts a LibraryProcess. That process prints "ABC", blocks opening the FIFO for reading, then prints "DEF" and calls TQ587_iAcionarGaveta. The test waits until the printer has received the bytes before the stop, switches the printer off, and polls a non-blocking open of the FIFO for writing until the child is waiting. It then writes one byte and expects results {1, 0, 0} within 5 seconds, with nothing received after the stop.

The weak point is the assumption that a write to the link fails at once after the printer stops. Whether "DEF" fails immediately or is buffered probably depends on the link and platform, not on the library. The test also mixes four clocks (waitFor, child.results, child.finish, and a manual now() check), which gives it more ways to fail spuriously. I could rework the handshake or loosen the expected results, but loosening them would leave little that is worth asserting. So I am removing the test outright. The ending of the anonymous namespace and of e2e stays as it is.

After removing it I need to check what else in the file still uses mkfifo, open, read, write, close, the fcntl and stat includes, and the now() helper. If nothing does, I should drop them so the file builds without unused warnings. ReceiptArrivesByteForByte and the other serial-link tests should still pass unchanged.